When the HTML export of the result window writes the page and then asks where to save it, the page already sits under a name on disk: in the temporary folder or next to the folder being browsed. While the dialog is open, that file can be seen, and if the program dies before the answer it is left behind. The page should have no name in any folder until the user confirms the save. Separately, opening a document that does not exist should not be handed to the desktop. The user should be told about it only when messages were asked for.

Today the export test takes the first folder from /dev/shm when that exists, so that the page is written on a different file system from the chosen folder and has to be copied rather than renamed. That setup assumes the page lives under a real name somewhere before the save dialog answers, and the test checks only what happens after the dialog closes. Nothing verifies that the intermediate page stays invisible. The bench's old use of OpenTemporaryPage, returning a QTemporaryFile, probably matches that: a named temporary file.

I want the page written into storage that has no directory entry while the dialog is open. A name appears only when OK saves it, and then it is copied out of the temporary folder. Once saving always copies, the /dev/shm trick no longer proves anything special. Two ordinary QTemporaryDirs for the first and chosen folders are enough.

To check the temporary folder at all, the test has to control it. In init I create a "temp" subfolder of the store directory and point TMPDIR at it, as XDG_CONFIG_HOME is already pointed at the test's own config. Then, inside the first dialog callback, before typing the name, the test asserts that the first folder, the chosen folder and that temp folder together list no entries. That pins the promise down exactly: while the question is open, no file of the page exists by name anywhere we can look. The later steps stay as they are: Cancel at the question, further exports, and the unwritable "gone/page.htm".

The open-document test grows from "without name" to "refused". A blank name still gives "Имя файла документа не задано" only with messages. A path that does not exist must also return false without calling the opener. With messages it reports "Ошибка при открытии документа : /nonexistent/page.htm". I pass that row with surrounding spaces, so the message has to carry the trimmed name. The quiet row uses the plain path and expects no message at all. The opener is a lambda that sets called, so `!called` covers both cases. The rename to openDocumentRefused, with a fileName column, reflects that.

Elsewhere, the bench now uses TemporaryPage with device() and saveAs. The Excel path saves through a dialog when no spreadsheet program opens the workbook, so OpenDocument refusing missing files must stay quiet with showMessages false. The entries helper's behaviour with a missing folder probably needs a look, and the temp folder must exist before any export runs.